When a resource file keeps its Chinese text only in String3 and every object's String1 is plain ASCII, a large file can have its encoding misjudged. The Big5 evidence goes unseen, and ambiguous bytes such as b1 f6 show as the GB18030 reading "宾" instead of "梅". The guess should weigh both strings of every sampled object, whatever the file's size.

weighTexts treats the String1 and String3 of all objects as one run of texts, twice the object count long. It samples every step-th text, with step set to the total divided by EvidenceSample. Text i belongs to object i/2, and i%2 picks String1 or String3. Whenever step comes out even, every sampled i is even, so only String1 is ever read. In a file whose String1s are all ASCII, such as the 2048-object case with "x" names and Big5 descriptions, every sample is skipped as ASCII. Both counts stay at zero and the guess falls back to whatever the tie rule picks. Odd steps above 1 sample both strings, but from different objects, so the bias depends on the arithmetic.

I'd rather stride over objects and weigh both strings of each one I pick. So I move the per-text weighing into a small lambda and call it for String1 and String3. Setting step to the object count divided by EvidenceSample / 2 keeps the sample near EvidenceSample texts, and qMax keeps it at least 1 for small files. This only works if EvidenceSample is at least 2, which still needs a check. A test should build 2048 objects with ASCII String1 and Big5 String3, make the first text ambiguous, and expect "梅".